The TTF text renderer reads every string as Latin-1, but text everywhere else is UTF-8. Accented characters such as "é" come out as two wrong glyphs and are measured at the wrong width. Drawing and measuring should treat text as UTF-8. A malformed byte must never draw outside the target picture.

Today TtfTextRenderer copies the string_view into a std::string and hands it to TTF_RenderText_Blended for drawing and to TTF_SizeText for measuring. In SDL_ttf both functions take Latin-1. So the two-byte UTF-8 sequence for "é" becomes two separate characters, and its width differs from that of "e". I switch both call sites to the UTF-8 variants, TTF_RenderUTF8_Blended and TTF_SizeUTF8. I also rename the local to match and update the TextRenderer::draw comment so the contract says UTF-8. Converting to Latin-1 by hand before the call would lose every character outside that range, so I reject it.

The existing null-surface return still covers the case where the face lacks a glyph or nothing can be rendered. The test changes to draw "\xC3\xA9" and to expect the same width as "e". It also draws a lone "\xE9", which is now invalid UTF-8. SDL_ttf may render a replacement glyph or nothing, so the test asserts only that the picture's guards stay intact.